Recording lives directly on the processor today: its state, arming, disarming, kept takes and resending are all processor members, which tangles audio processing with recording bookkeeping and makes the recorder hard to test alone. Recording should be its own self-contained piece owned by the processor, and the editor's record panel should keep behaving exactly as before while talking to it.

The editor currently reaches into the processor for everything recording-related: recordClicked compares processor.recordState.load() against KaloProcessor::armed and calls processor.disarm() or processor.arm(song, take); refreshKeptTakes reads processor.keptTakesVersion and asks processor.keptTakesOf and processor.isSendingKeptTake; the kept-take send button calls processor.sendKeptTake. Now that recording moves into a kalo::VocalRecorder held as processor.recorder, with its own State enum, its own timer to finish a stopped take, and copies handed to readers, those processor members go away and the editor has to follow. I prefer routing every call through processor.recorder instead of keeping thin forwarding methods on the processor, since forwarders would just preserve the tangle the move is meant to undo.

The state check becomes processor.recorder.getState() == kalo::VocalRecorder::armed, and the other calls move over with the same arguments. One thing needs care: the kept-takes version is read as kalo::VocalRecorder::keptTakesVersion(), a static, probably because kept takes sit in shared Unsent vocals folders and can change from any instance; the editor's cached keptTakesVersionShown comparison still works the same way. The recording tests move to the same calls (recorder.arm, recorder.getState) and should pin down that arming reaches armed, that a stopped take finishes without a window, and that kept takes resend.